Reading an optical volume opens the file by name several times: once for ITK's CanReadFile probe, once for the check, and again for ITK's header and pixel reads. If a FIFO sits at the input path, the run blocks waiting for a writer instead of failing. The read should open the file once, refuse a non-regular file at once with "it is not a regular file.", and have ITK read exactly the checked bytes.

ReadOpticalVolume first asks a fresh NrrdImageIO whether CanReadFile accepts the path and throws "no such file or not an NRRD file" if not. It then calls IOUtil::CheckNrrdFile(path), sets the same name on the IO, reads the image information, and later points an ImageFileReader at the path again. Each step is a separate open by name. CanReadFile runs before the check, so a FIFO at the path can block there, and ITK may read a file that differs from the one that was checked. ReadNrrd in the core library avoids this with OpenCheckedNrrdFile, an anonymous sealed header copy, and /proc/self/fd names. That logic is being moved into a CheckedNrrdReader class, and I will use it here rather than copy it.

The opened object must outlive reader->Update(), because it holds the descriptors behind the IO's file name. For that reason the reader takes io->GetFileName() and not the path. Missing files are now reported by the check itself, so the VolumeFile test has to expect "does not exist". A test with a FIFO as the input should pin down the immediate "it is not a regular file." refusal and confirm the old output stays intact.